The item reader source and its tests do not follow the project's formatting rules. Short functions sit on one line with their bodies. The error-text switch crams each return onto its case label. Some lines run past the column limit. The test files have the same problems, with overlong initializer lists, loops and string concatenations. This makes the code harder to read and review, and it makes future diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The reader file currently puts IsBlank and ItemReader::AtLineEnd on single lines with their bodies. The signed-value computation in ItemReader::Int runs past the column limit. ItemErrorText writes every case label and its return on one line. The formatter's configuration evidently does not allow short functions or short case labels on a single line, and it wraps at a fixed width. So the fix is simply to bring these spots into line with it: bodies on their own lines, each return under its case, and the long ternary broken after the assignment. The sibling test files get the same treatment: the Entry and PrintTo helpers, the table-driven case arrays, the one-line for loops, the concatenated definition strings, and the trailing comment alignment in the LoadDefCur test.

I am deliberately not touching logic while I am in here, even though it is tempting. Int's range check against the 1 << 62 magnitude bound, the ItemError values, and the exact message strings such as "not #TRUE# or #FALSE#" all stay byte-for-byte the same. Mixing a behavioural change into a formatting pass would hide it from review. Hand-tuning the layout instead of accepting the formatter's choices would just get undone the next time it runs, so I take its output as is, including the less pretty rewrapping of the test case lists.

Because nothing semantic changes, no new test is needed. The existing ones should pass unchanged and are the check I rely on. These include NumbersMustFitTheirField, the BadDefinition and BadDefinitionFile parameter sets, and the UploadDecode value table. It is worth a quick look that every test string literal still reads identically after rewrapping, since a string split in the wrong place would quietly alter test input.